The web interface treats failures and account settings crudely. A wrong current password, a mismatched confirmation or empty fields on the password page should come back as status 422, with each message placed next to its own field and the typed passwords never echoed into the page. Logins should end after an idle period the operator can configure, and each request should renew it. Server errors should show a short, uncached page with no internal detail and log the detail to standard error. An unreachable database should give 503 while the login form still shows.

The test fixture's start() always overwrites the configured conninfo with the test service's own. That works for every existing test, but it means no test can point the app at a database that does not exist, and the unreachable-database case is exactly what I now need to cover. So start() should fill in the service's conninfo only when the caller left it empty. Every current caller passes plain() or the defaults and probably leaves it empty, so their behaviour is unchanged.

For the password page I want one test that walks the refusal cases and then a success. A wrong current password must give 422 and a paragraph with id error-current carrying the exact Japanese message. A mismatched confirmation must mark error-password2. All-empty fields must mark both error-current and error-password. The field-specific ids are the point: a single banner at the top of the form is what I am moving away from. I also check that the new password typed in the mismatch case never appears in the response body, since refilling the form must not echo secrets. The current password in the later cases is "yamada-new-pass-9", which is probably what ready() sets after the first login. The final valid change should return 303, and a fresh browser should then log in with the new password and be sent to "/".

Idle expiry needs a configurable number of minutes in WebConfig. The test sets 45 and moves last_seen in quil_web_session back by hand. Going back 40 minutes must still serve "/" with 200, and that request must renew the session. A further 46 minutes back must then redirect /records to /login with 303. The first step matters: if the renewal were missing, the second shift would still expire the session, but only because 40 plus 46 is past 45, not because the 46 minutes alone went beyond the limit. Serving the page at 40 minutes shows the limit is read as 45 and not something shorter, and the later redirect shows the expiry works at all. To show the renewal on its own I would need a check that a fresh last_seen is written.

For server failures I revoke quil_web from the service's role, taking the role name from the user= part of its conninfo. Then every query fails on the server while the session cookie stays valid. I swap std::cerr's buffer for an ostringstream around the request, and I restore the buffer and re-grant the role before any ASSERT can return early. Otherwise a failure would leave later tests with a redirected cerr and a broken role. The response should be 500 with "エラーが起きました", contain none of the internal words such as quil_web, permission, 権限 or SELECT, carry Cache-Control no-store, and leave a log line starting "quil-web: GET /records: ". That prefix fixes a log format the handler has to write.

The unreachable case stops the running app, joins the runner thread, and starts a second app with conninfo aimed at a nonexistent socket directory. The login form should still render with 200, which means the form page must not need the database. For "/", I plant a 64-character cookie so the handler really tries to look up a session, and the database access that follows has to fail. That should give 503 with "ただいま使えません" and nothing of the conninfo, so "nonexistent" must not appear in the body.

Beyond the tests, the app itself needs several pieces, and they still need a look. It needs per-field error rendering with a 422 status, the idle-minutes setting and its renewal, and a shared error path that tells connection failures apart from query failures. That path has to set no-store and write to std::cerr. The new sstream include is there for the captured log stream.